The viewer has no test that covers arrays. A scene with an array object should show the array's copies in the object list as its children, marked as generated. The deformers that live under the source should not also be listed once per copy. Edits aimed at a copy should be refused as read-only, because the copies are rebuilt from the array. Editing the array itself, for example raising its count, should bring back the matching number of copy meshes. Without a test, a regression in any of this would go unnoticed.

The document now updates its arrays before every evaluation. It treats an array's source as a template that is not deformed, and only the copies are deformed. The scene writer skips generated objects, and the link list in the panel leaves them out too. The view session test suite has nothing that exercises any of this from the viewer's side. I want one test that drives a real scene through the session. It uses a line spline "Path" and an array "Row" with count 3, whose children are a cube "Piece" and a Kurvo2 deformer "Bend" linked to Path.

The test should pin down four things. First, sceneInfo lists objects in the order Path, Row, Piece, Bend, Piece.0, Piece.1, Piece.2. That means the copies appear, their own deformers do not, and the template and its deformer still appear once. Second, each object's "generated" flag is true exactly when the name starts with "Piece.", and every copy's parent is Row's serial. Third, an edit on Piece.1 returns an error that contains "read-only". I match on that substring rather than the full message. Fourth, editing Row with count 5 succeeds with no error, and the geometry frame's meshes are exactly Piece.0 through Piece.4. That checks that the source template itself produces no mesh and that the copies regrow.

I'm comparing whole name vectors so that ordering and the absence of extra objects are both asserted. The read-only refusal and the generated flag in sceneInfo probably live in the session code, and I still need to check that they exist there. I keep the test's usual early return when no session is available.